Several native modules each carry their own copy of the same logic: look up the process-wide DB facade, raise DBInstanceMissingError when it has not been created yet, fetch its connector, and ask whether that connector is an asyncio one. The entity module's getExecutor inlines this check, and the generator runner and paging modules keep private helpers that do the same thing. Each copy also interns its own attribute names. I want one shared way to answer "which facade, which connector, is it async" so that every module behaves the same and new modules stop adding copies.

Right now Entity_getExecutor calls dbApi->instance() inline. If the result is null or None, it imports DBInstanceMissingError from Quillon.Error.DbFault, builds the exception with no arguments, sets it and throws. Otherwise it reads the facade's connector attribute and then the connector's isAsync attribute. When that is truthy it delegates to the class's getAsyncExecutor. Otherwise it constructs a ModelExecutor. The runner module has its own raiseDbFault, activeConnector and connectorIsAsync. The paging module has its own raiseDbFault, facade and connectorIsAsync. Each module interns connector and isAsync for these lookups.

I will put this in one header that every module includes. It will contain a generic raiseNew and raisePackageError, plus activeFacade, activeConnector and activeConnectorIsAsync, and the last three each take the DBApi pointer. activeConnector will read _connector directly off the DBObject layout rather than calling getattr on "connector". That is cheaper, and the header's comment says it can be None for a facade made without a connector. I will write the helpers as inline functions in the header rather than exporting one module's copy through a capsule API. They are small, every module already has dbApi, and a capsule would add a dependency between modules only to share a few lines. isAsync will be interned lazily into a function-local static that lives for the process.

In this file, getExecutor becomes a single call to activeConnectorIsAsync(dbApi). Names.connector and Names.isAsync, along with their entries in internNames, go away because nothing here uses them anymore. The runner and paging modules drop their local helpers and switch to the shared ones.

Edge cases: with no facade created, getExecutor must still raise DBInstanceMissingError. With a facade that has no connector, the isAsync getattr on None probably raises AttributeError, the same as before. A facade subclass that overrides the connector attribute may now behave differently, because the field is read directly; that needs a look. Tests should check that getExecutor returns the async executor for an async connector, returns a ModelExecutor for a sync one, and raises DBInstanceMissingError before DB.create.